When I click the button to load a skin in the settings dialog, the file chooser does not start in a helpful place. It should open in the folder of the skin file in use, or in my home folder when no skin file is in use (the built-in skin). That way I don't have to browse from scratch each time.

Today Button5Click runs OpenDialog1.Execute without setting OpenDialog1.InitialDir first. Where the chooser opens therefore depends on whatever InitialDir already holds, or on the platform default. That is probably unrelated to the skin in use. Settings.SkinFile already holds the current skin path, and it is empty when the built-in skin is active. So before each Execute I set InitialDir from it: QDir::homePath() when it is empty, otherwise QFileInfo(SkinFile).absolutePath(). I recompute it on every click rather than once at dialog construction, because the skin can change between clicks. Clicking "Standard" (Button6) resets to the built-in skin, and the next open should go back to home. OpenDialog1 is probably also used for other files such as songs, and that is one more reason to set the value fresh here rather than rely on what it already holds.

The test's chooser records d.InitialDir on every call, including cancelled ones. The order it checks is: home twice before any skin file is in use, home again when the skin is picked, then the skin file's folder (bed.Root) once a skin file is in use, then home after Standard.